The browser test of the station's pages picks a port it thinks is free, writes it into the settings, and lets the station serve on every address of the computer. Another program can take that port between the choice and the station's listening, and the station is reachable from outside while the test runs. A second problem: if the test is stopped by a signal, the Python helper and the Chromium it started can keep running and leave their profile in the temp folder. The test should serve only locally on a port nobody can take first. Stopping it should leave no browser and no files behind.

Today initTestCase writes app.server as "1" and http.port as freePort() into appCfg.xml, then builds a plain MainWidget. The base makeHttpServer builds an HttpDaemon from that port and root. It is given no address, so it listens on every address. freePort() only probes a port and lets it go. The daemon binds it later, and any other program can bind it in between. The browser runs are started with a bare QProcess::start of python3 on pages_in_browser.py. Nothing links the helper's life to this test's, so a TERM or HUP to the test leaves the helper and Chromium running.

For the server I want the system to choose the port at bind time and the socket to sit on 127.0.0.1. makeHttpServer is virtual, so a small subclass in the test, LocalStation, can return an HttpDaemon on port 0 with QHostAddress::LocalHost and ignore the configured port. The page URLs already come from httpServer()'s real port, so nothing else needs the configured one. MainWidget is also getting a static setListenAddress for the demo. I prefer the override here because it fixes port and address together in one place and changes no process-wide state. One catch: the constructor probably starts serving when app.server is 1, and during construction the override is not reached yet. So I write app.server as "0", and once the window exists I set it to "1" in config() and call startHttpServer(true). The existing isListening check still guards the result.

For the processes, the test installs handlers through a ChildProcesses.h helper (stopChildrenOnSignals) and starts each helper in its own process group (startInGroup). A signal to the test then reaches the helper, and the helper must take Chromium down with it. That last part lives in pages_in_browser.py. From what the new test expects, the helper starts Chromium as leader of its own session, and on a signal it must end that whole session and remove the profile it made under TMPDIR. That script still needs a look and probably changes alongside.

The new test pins this behaviour down against a QTcpServer on 127.0.0.1 that accepts connections but never answers, so Chromium is caught mid-load. It is data-driven over SIGTERM and SIGHUP. TMPDIR points at a fresh QTemporaryDir, so any profile left behind shows up. I wait until the silent server has a pending connection or the helper has exited. If the helper died first, its standard error becomes the failure message instead of a timeout.

To find the browser, I read the process table through processes() and look for a child of the helper that leads its own session. If none exists, the helper did not isolate Chromium and the test says so. Zombies (state 'Z') are not counted as running, because a reaped-late child is not a live browser. Then I kill the helper with the signal. The checks are: it ends with CrashExit and an exit code equal to the signal, no live process of that session remains, and the temp directory is empty, hidden entries included.

The waits use WAIT_VERIFY from EventWait.h so the event loop keeps turning while we wait. The existing browser runs allow 150000 ms in waitForFinished, and that stays as it is. The file's header comment gets a short note on where the server listens and on how a signal travels from the test to the helper and on to Chromium.